Today, if a file that exists but is not one of our databases is given as the database location, the program goes ahead with it as though it were ours. It should first check the file and refuse it. The message should be in German and name the file and the first-version tables it lacks, and the file must be left untouched. This keeps a stray or foreign file from being used as the company's data.

Right now nothing checks whether an existing file is really a database of ours before the rest of the code works with it. I want a check that takes a location and returns either an empty string or a German refusal. Server locations are out of scope, because the connection itself reports what is wrong there. A file that does not exist is also not this check's business, because whoever opens it names it as missing. The shared missing message from Engine probably covers that case. For an existing file, I open it with the engine matching its kind, list its tables and close it. If that throws an AppError, I treat the file as having no tables, so a non-database file ends up refused with every table listed as missing.

The test is only the six tables of the first version: Adress, Personen, Vorgang1, Vorgang2, VTyp and Artikel. I compare them case-insensitively, and an old file lacking later tables is still ours and must not be turned away. The message gives the absolute path in native form. I still need to find where start-up and the commands that open a file should call this check. Tests should cover a foreign SQLite file, an empty file, an older-schema file that gets accepted, and a missing file returning empty.